On the My Orders list, every order row has an evaluate button, and each one is read only as "评价". A screen-reader user cannot tell which order a given button rates. Each button should also say which order it is for, so the many identical buttons can be told apart.

In initStarView, evaluateButton gets the fixed accessible name "评价". The button appears once per order row, so a screen reader announces a run of identical buttons with nothing to separate them. The row already holds what identifies the order: legLabel, whose accessible name gives the leg, and orderNumLabel, whose text is the order number. I plan to keep "评价" at the front and append those two values, joined through platform::spokenText. The address screens use that same helper to build a spoken name from several parts. It probably handles the separator and drops empty pieces, but that still needs a check.

This only works if legLabel and orderNumLabel are already filled in when initStarView runs. If cells are reused, or the labels get their text after this point, the name will be stale or empty. I need to look at how the cell is populated and, if necessary, name the button again when the row's data changes.

The new test case for orders should pin down that each "评价" button's accessible name contains the leg and the order number of its own row.